The command table keeps its own list of command kinds, and that list mirrors the frame kinds the link protocol already defines. Every caller has to translate one into the other, and the two lists can drift apart. Commands should be looked up by the protocol's frame kind directly. The display search's probe, which is not a frame kind, still needs its own entry.

Today CommandEntry carries a CommandKind that duplicates the protocol's frame kinds and adds one extra value, Probe. timeoutMs() switches on that stored kind every time it is called. I want to drop the duplicate enum and key CommandEntry::of() on FrameKind from link/protocol.h. Probe is not a frame, so it moves to its own constructor, probe(). I could have added Probe to FrameKind, but that would put a search-only concept into the protocol. Instead of storing the kind, the entry stores what timeoutMs() actually needs. TimeoutMs is filled per kind when the entry is built, and DataBlock marks program data, where the block number picks 1500 ms for every eighth block and 600 ms otherwise.

The probe keeps the 1000 ms default and the silent no-answer and port-error handling, with replies addressed to the target selector. Callers of runCommand and the tests have to switch to FrameKind. The tests should check that each kind's timeout and messages are unchanged, that the probe stays silent, and that data blocks whose number modulo 8 is zero get the longer wait.